The filter factory cannot yet build the frequency-domain filters: forward FFT, inverse FFT, the extended inverse FFT, and the frequency mask. Creating them by ID gives nothing, so lists that use them cannot be built or saved. They should be constructible, match their rows in the filter table, and survive a save and reload of a filter list like the other built filters.

The MainScreenTest case BuiltFiltersMatchTheirRowsAndRoundTripThroughAList walks every ID from 10000 to 10042. For each one it calls CreateFilterById and checks the result against a `built` array. That array currently lists 14 IDs. The four frequency-domain filters, 10036, 10037, 10038 and 10039, are not in it, so the test expects the factory to leave them unbuilt. Once I add construction support for them, the factory returns objects for those IDs. The test then has to list them as built, and the expected text of the saved list has to include their sections. The factory wiring and the filter classes live elsewhere. I still need to check how the filter table rows name these filters and which parameters each one carries.

Based on the expected serialization, fft, ifft and ifft_ex write only `if_enable 1`. I probably should not add an if_visible line for them, because they have no visible preview state. frequency_mask writes if_enable, if_visible, range_min 179, range_max 179 and revers 0. The parameter name "revers" is unclear, but it must be written exactly as the row and the loader expect it. The sections are appended after flip, and the order follows the order in which the list is built, not the numeric ID order. The test should pin the built set, the exact per-filter parameter text and defaults, and the successful reload back into a list.